When someone copies more elements than a paste accepts and then pastes, the app only beeps and adds nothing. A bare beep is what it also does for broken or unusable clipboard data. The user cannot tell that the copy was simply too large. Pasting such a copy should still add nothing, but it should tell the user how many elements were copied and the most a paste takes. Damaged or truncated data should keep the plain beep.

Right now DecodeClipboardRecords rejects a frame in one step if reading the count fails or the count exceeds kMaxClipboardRecords. Both cases return nullopt, and ReadClipboardElements passes that nullopt straight up. The paste code therefore cannot tell an oversized list from garbage. I will add an optional out parameter, refused, which defaults to null so existing callers stay unchanged. It is set to 0 at entry and receives the count only when the list really is whole. The reason for that check is that a count is just four bytes: a truncated frame, or other data that happens to match, could claim a huge number, and I do not want to show that number to the user as a real copy. So, when the count is over the cap, I step over each block without reading its text. The count is reported only if every block is present and the reader is then at its end.

ReadClipboardElements turns a nonzero refused into a DRPastedElements with a new refusedCount field and empty elements. The paste code then raises an alert in place of the beep. Tests need to cover several cases. Exactly kMaxClipboardRecords records still reads. Cap plus two is refused, the count comes back, and the pasted elements are empty. The same oversized frame cut by one byte, or with an extra byte after it, gives 0 and nullopt. Every existing bad frame leaves refused at 0.